Dragging a grid column header to a new place works once, but later moves or header refreshes shuffle the columns again, so the grid ends up in an order the user never chose. Separately, actions that work on "selected rows" do nothing when no row is highlighted. They should use the current record instead.

When a section moves, onSectionMoved queues syncColumnOrder. That rebuilds m_columns in the header's visual order, clears m_sums and calls m_model->columnsChanged(). The QHeaderView keeps its moved sections through that model change. So after the columns already carry the new order, the header still maps visual to logical in a permuted way. The next sync applies the same permutation a second time. I could try to make syncColumnOrder work out order relative to the previous state. It is simpler to make the header match the columns again: after columnsChanged, walk visual positions 0..n-1 and move each logical section back so that logicalIndex(v) == v. Those moves fire sectionMoved themselves, so I set m_applyingHeader around the loop, and onSectionMoved returns early while it is set. It still updates the footer. I need to check that the flag is declared and that applyHeader does not depend on it in some other way.

Second, selectedRows returns an empty list when the selection model has nothing. Callers then have nothing to act on. If m_ds exists and recNo() >= 0, I fall back to that single row. With no dataset, or recNo below zero, the list stays empty.

Tests should cover three things. After one header move and the deferred sync, the header is back to identity and m_columns is in the new order. A second move lands correctly and triggers no extra sync. selectedRows with no selection gives the current record.